Most items under the base-data and system menus lead nowhere. Today only the receipt-number window, backup, restore and help exist, so the user, student, school, major, teacher, product, product unit, study time, pay type, accountant, re-check, cashier and remark items are hidden or do nothing. Each of these should open its own window from the menu, as the program's full menu intends.

The shared header declares only the main window, backup, restore, help and receipt-number globals. CreateAppWindows builds just those, and UpdateMenuItems pairs every other menu item except the backup folder with nullptr, so those items are probably not offered. mniBaseDataClick only handles tag 1 (receipt number), and mniSystemClick has no case for the user item. To fill this in I forward-declare and export a global pointer for each of the base form, product, product unit, pay type, accountant, re-check, remark, user, cashier, school, major, teacher, student and study time windows. I also move frmReceiptNO into the program's fixed order. Each is constructed with frmMain as parent so it stays above the main window and dies with it. DestroyAppWindows then only needs to null the pointers after deleting frmMain.

The menu wiring follows. UpdateMenuItems gets the real pointers. mniSystemClick gets case 1 for frmUser. mniBaseDataClick uses a table indexed by tag, with tags 1 through 13 mapping in menu order, instead of a long switch, and a bounds check so a stray tag does nothing. The receipt-number saved signal is still connected to the editor, now after all windows exist. A test should trigger every base-data action and check that a visible dialog with the caption matching the tag appears. It should also check that the user item shows the TfrmUser dialog.